Romanised Chinese names are only found when both words are written in title case, as in Chen Jie. Names in passports, CVs and email signatures often use capitals: ZHANG Wei, CEN Jiayi, HELIAN XIAOFENG, or a two-word given name such as LI XIAO MING. These are missed, and so are short given names and surnames outside the main table. Names after greetings and sign-offs (Dear Anna, Best regards, Maria) are not found either, nor names after a lower-case "cc". All of these should be detected as persons, without turning Hong Kong or Shenzhen district names into people.

The romanised pass in `pinyin_names::romanised` matches two words of the form `[A-Z][a-z]{1,11}`. One word must be an exact hit in `PINYIN_SURNAMES` and the other must pass `is_pinyin_given` with at least four letters. Its prefilter `has_word_pair` has the same narrow view. It wants a lower-case letter before the blank, then a capital, then a lower-case letter. So any all-capital word fails twice: the cheap check rejects the text and the regex cannot match it. Surnames that are only in `MORE_PINYIN_SURNAMES`, or written in capitals, are never found, because that lookup consults only `PINYIN_SURNAMES` and compares Title-case strings.

I want the pass to ignore letter case. First, `has_word_pair` accepts any ASCII letter around the blank, with a capital after it. Second, the regex allows either a Title-case word or a run of 2 to 12 capitals in each position, plus an optional third word. Third, the lookups go through a `lower` helper. Surnames are lowered, then re-capitalised and checked against both surname tables. Given names are checked by `is_pinyin_word`. This is a small dynamic programme that splits the lowered word into entries of `ALL_PINYIN_SYLLABLES`, each at most six letters long. It accepts words of at most 18 letters that split into three syllables or fewer. I use this instead of widening `is_pinyin_given`, which probably has a narrower idea of a given name than a full syllable split. Two-syllable run-ons like Jiayi and Xiaofeng need the split.

Case now carries meaning, so the rules use it. Surname first is accepted when the given name is not all capitals, or when the surname is also in capitals. That allows ZHANG Wei and ZHANG WEI but not Zhang WEI. When a third word follows and both it and the given word are single syllables in the same case, the span runs over the third word, so LI XIAO MING is kept whole. Given name first needs the given word not in capitals. It also needs one of three things: four or more letters, a surname from the main table, or a surname not in capitals. That keeps the old four-letter guard where the evidence is thin.

Looser rules mean more false hits from places. "Hong Kong" and the "Li Ning" brand were special cases before. I turn them into a `NOT_NAMES` table that also lists Hong Kong and mainland district names such as Wan Chai, Mong Kok, Bao An and Chao Yang. The street guard still runs from the new end of the span, so "Zhang Jiang Road" stays out. I also add a check that the span is not followed by a letter, digit or underscore, to go with the existing check before it.

Separately, I add a `salutations::greeted` pass after the romanised pass. It looks for a name after Dear, Hi, Hello or Hey. It also looks for a name after a sign-off such as Regards, Thanks, Cheers, Sincerely, Yours or BR, with an optional Best, Kind, Warm or Many before it, placed at a line or sentence start and followed by a comma. The name may be on the next line, and it is one or two `NAME_WORD`s. A `contains_any` prefilter keeps the pass cheap. Group words (Colleagues, Customers, Everyone) and bare titles (Mr, Dr, Prof) are rejected as the first word, and so is any name with a stop word. In `persons::labeled` I add lower-case `cc` beside `CC` and `Cc`.

Tests should show that ZHANG Wei, CEN Jiayi, HELIAN XIAOFENG and Lin Ouyang are found. LI XIAO MING should come out as one span. Zhang WEI, Wan Chai, Hong Kong and Zhang Jiang Road should be rejected. A name directly followed by a digit should not match. Dear Anna and "Best regards,", a line break and Maria should produce persons, while Dear Colleagues and Dear Mr should not. The heading-in-capitals pass elsewhere may overlap with these capital names, which still needs a look for duplicates.